Two gaps make merge mode hard to use for the usual bootloader plus application job.

First, when a HEX row has holes between its records, the holes become zero bytes in the merged image. This probably happens silently. The map does not show where they are, and there is no way to fill them with the row's own fill byte instead.

Second, checksum and length fields are typed as image offsets. The log and the map show flash addresses that include the base, so an engineer who copies an address from the map gets the wrong place.

What is wanted:
- The log and the map report HEX gaps, and gaps can optionally take the row's fill byte.
- Fields are read in the addresses the map shows.
- Older projects keep merging exactly the bytes they merged before.
- A field that falls below the image's first address is refused with a clear reason, and no output is written.

Today `MergeRun::Copy` copies a converted source into the image with a single `memcpy`. A HEX row's gaps therefore carry whatever the conversion put there, which is zero. Nothing lets the row's `PolishData` fill byte reach them. The recorder also notes only the file and the padding after it, so the gaps are probably invisible in the merge map. Merge fields are applied as offsets into the image buffer. A CRC that belongs at flash address 0x08000030 has to be written as `@30:0-2F`, while every log line prints 0x08000030.

For the gaps, the converted source already knows its runs. I want `Copy` to `memset` each gap with the converted `gapFill` when that byte is not 0x00. The workspace's `HexGapFill` chooses between zero and `RowFill`, and zero stays the default so existing merges produce identical bytes. The step log gains a line counting the gaps and their total size, plus the fill used. The map gets `Gap` ranges that carry the row, the fill and the `sourceOffset`. When a later file is forced over part of a gap, the map must split that gap around the `Overlap` range, and the second piece must keep the correct source offset.

For the fields, I can't simply add the base when the spec is parsed. With a HEX or S-record output and no explicit base, the files decide the image's first address, and that is only known once they are placed. So the plan is to keep the specs in the fields' own addresses and convert them to image offsets at write time, given the origin. A new `ImageFields(origin)` does this and refuses the merge when a field lies below the origin. Before anything is read, I check whatever can already be known. `KnownFieldOrigin` returns 0 for image offsets, the base for a BIN that has one, 0 for a BIN without one, and nothing when HEX or S-record output leaves the choice to the files. `MergeFieldsProblem` uses that origin. Where the origin is open, it accepts a field if it fits an image at 0 or at the flash base. A field that writes inside its own checksum range fails wherever the image lies, so it is refused up front with no log lines at all.

Compatibility is the main risk. A project saved before this change has no `MergeFieldAddresses` key, and its fields were offsets. Importing it must select `ImageOffsets`, and exporting must now write `MergeFieldAddresses=flash`. The config and CLI tests that used offset-style fields with a base have to move to flash addresses. On the CLI, a project's base must keep giving its fields their place in a BIN, even when `-o` names a different output. If `--base` moves the image above the fields, the run must fail with the "lies below" reason and write no file.

The refusal path needs its own message, `kMergeFieldsRefusedMessage`. It also needs a Chinese reason that renders the field with its write address and range. The failure log line should say the field settings are wrong and the output was not written. The map is left marked `stopped`.

The tests should pin down these behaviours:
- The default zero gap fill and the `RowFill` bytes, byte for byte.
- The exact gap log line and the map's gap ranges, including the split under a forced overlap.
- A CRC given as `end:start-end` and the same CRC given numerically in flash addresses produce the same Intel HEX image.
- An offsets-mode project and a map-mode project with the same meaning produce the same image.
- A BIN keeps offsets without a base and takes the base when it has one.
- The two refusal timings, before any file is read and after the files are placed.
- The origin and problem rules exercised directly.